The syncer tests reach the registry, the local client database, the event manager and the progress cache through process-wide singletons. Every test therefore shares one global state. The fixture has to wipe that state by hand before and after each test, and the tests cannot build a syncer bound to a particular engine. The engine's components are now meant to be owned per engine and handed to the syncer and the workers explicitly. This test file should build its syncer against the test's own engine and reach every component through that engine, so the tests stay isolated.

Today the SyncerTest fixture and its helpers reach the engine's components through the singletons. Start checks the view through Registry::Instance().GetByViewId and sets the starting position with NativeClientDb::Instance().SetGlobalSyncId. Drain pulls and completes events through EventManager::GetInstance(). One test seeds a catching-up view through ProgressCache::Instance().Add. SteppedSyncer is built with only SyncerNative(0, 0), so the syncer takes its collaborators from the same globals. Nothing ties one test's state to that test, and the shared EngineTest base clears the singletons in both SetUp and TearDown to make up for it.

The underlying change is that SyncerNative, WorkerNative and ProgressSyncer now take an EngineContext& as a third constructor argument. EngineTest owns a per-test engine, m_engine, with m_registry, m_events, m_progress and m_db. It also provides accessors: Engine() for the context, Db() and Events(). This file has to follow. SteppedSyncer gets an explicit constructor taking EngineContext& and passes it to SyncerNative(0, 0, engine). The member becomes m_syncer{Engine()}. That only works if m_engine is constructed before m_syncer. Since m_engine lives in the base class, it is, as long as Engine() does nothing that needs SetUp to have run. SetUp runs after construction, so I should check that holding a reference is all the syncer does at construction.

Drain is a free function, so it cannot see the fixture. I could have it reach a global engine, but that brings back the very singleton I'm removing. Instead I pass the EventManager& explicitly, and callers hand in Events(). The lambdas in m_on_wait then need the fixture. The one in WaitForWorkersSendsKeepAliveEveryFifthPass captures nothing today and must capture this. The one in Start already captures this. The one in PauseWhileWaitingForWorkersRestsUntilResumed already calls m_syncer, so it presumably already captures this.

GetPendingServerEventCount now takes the registry as an argument, since the event manager can no longer consult Registry::Instance() itself. So the stop-while-holding-events test passes m_engine.m_registry. The progress cache seeding and the registry lookup go straight to m_engine's members. Every NativeClientDb::Instance() call becomes Db(), including the one that changes the stored sync id behind the syncer's back in NothingNewIsIdleAndWritesNothing.

On the edge cases: EngineTest still clears the registry, events and progress in SetUp, because a table test may call TearDown and SetUp again within one test on the same m_engine. Start's conditional Register() relies on that clear. It now checks m_engine.m_registry, so a second Start within one test won't register twice. The Drain worker is still a function-local static Task(0, 0). It carries no engine state, so that stays as is.

The assertions themselves shouldn't change. These tests pin down the syncer's behaviour: nothing new writes nothing, catching-up views are left out while the batch advances, the stored sync id is kept on stop while events are held, keep-alives go out every fifth wait, and pause rests until resume. If they all still pass against the injected engine, that shows the syncer no longer reads any global. Any leftover singleton access would see empty state and break these expectations, for example the pending event count or the LATE view being excluded.